The server forces the data directory to owner-only access every time it opens storage, even when the operator created that directory with a mode of their own, for example a shared directory with its sticky bit or group access. Those settings are silently overwritten on each start. A directory the operator made should keep the mode they gave it. Only a directory the server creates itself should be limited to the server's user. When an existing directory can be written by other users, the server should say so at startup, because they could replace the database or the token secret there.

Today `openStorage` calls `QDir().mkpath` on `m_config.dataDir` and then always calls `QFile::setPermissions` with owner read, write and execute. The code cannot tell a directory it just made from one the operator prepared. Every start therefore clears group and other bits and also drops the sticky bit. The existing test `storageIsPrivateToTheServerUser` covers the case where the server creates the directory, and that behaviour has to stay.

To tell the two cases apart, I take a `QFileInfo` of the data directory and record `isDir()` before calling `mkpath`. If the directory did not exist, I restrict it as before. If it did exist, I leave it alone. When its permissions include `WriteGroup` or `WriteOther`, I log a warning that names the path and says what others could replace and what to do about it. I considered refusing to start, or tightening the mode anyway. Either would override the operator's choice, which is the complaint here, so the server only warns and carries on. The permissions come from the `QFileInfo` taken before `mkpath`. That is fine because an existing directory is not changed by `mkpath`. If the path is something other than a directory, `isDir()` is false and `mkpath` should fail with the existing error.

The same class also builds the HTTP side, in `buildHttpSide`, where two constructors change signature. `PullService` now needs the `SyncRowStore` to mark ambiguous client ids in a pull. `ShareRoutes` now needs the `SyncFeed` for its lookup of accounts named by `server_id`. `buildHttpSide` passes `*m_rows` and `*m_feed` in the new positions. It is worth checking that nothing else constructs these two classes with the old argument lists.

The tests should pin down two things on Unix, using `stat` to read the real mode including the sticky bit. A data directory the server creates ends up owner-only. A pre-made directory keeps exactly the mode it had, in a data-driven test with a few modes such as a shared sticky one and a private one. It would also help to check that the server still opens its database in a group-writable directory rather than failing.